The listing fuzzer's checks against tar32 have never been run on valid compressed inputs of each kind the library recognises. The xz and zstd kinds once made the fuzzer abort on every valid input, because it met a type code it did not know. Nothing guards against that happening again. I want a test for each compressed kind that tar32 names: tar with gzip, compress, bzip2, xz and zstd, and each compressor on its own. Each case builds a small valid archive holding one file with a UTF-8 name. It must list with no faults, one entry, a passing check, and the type code that kind should report.

Right now this test file checks tar header fields one at a time, through a parameterised suite that has several cases for a field. No test feeds the listing fuzzer a real, valid compressed file. The way the harness is used here suggests it can load tar32.dll through `ArchiverLibrary` and `LibraryFor`, and that `dvfuzz::ListingOutcome` returns an outcome made of a faults string and a summary string. When xz and zstd made the fuzzer abort, valid files broke a promise just because of their type code. Only a valid file of each kind would have shown that. Fuzzing with random bytes rarely produces valid xz or zstd output.

I'll add one parameterised suite, with one case per kind. Each case carries a name, a shell command that builds "x" from a file named メモ.txt, and the expected type number: 2 through 7, then 10 through 13. The UTF-8 name matters because it exercises how the listing handles names. Using the real tools (tar, bsdtar, gzip, bzip2, xz, zstd) gives true valid files without keeping binary fixtures in the repo. The raw compress-only case needs bsdtar with `--format raw -Z`, and the tar-compress case needs bsdtar `cZf`. Either GNU tar does not offer these, or it's simpler to use bsdtar. The test machine has to have all of these tools installed.

The test has two assertions. It checks that faults is empty, and it checks the summary exactly: "entries=1 check=1 type=N". An exact match catches a wrong type code as well as a crash or a broken promise. I'll print each case's name for gtest naming, so a failure names the kind that broke.